When rows are appended to the merged list of log rows, every chunk-list copy grows with the total number of chunks. The list is shared immutably, so an update copies the whole vector of chunk pointers and rebuilds the row-number table over all of them. With hundreds of thousands of rows across several sources this makes each append slow. The cost of an append should track the part of the list it touches, not the full size. Ordering, row numbering and results must stay exactly as they are now.

Today MergedRows keeps a flat vector of shared, immutable chunks, m_chunks, and a parallel m_starts that holds the row number after each chunk's last row. Chunks are shared so snapshots stay cheap. But any change, such as merging appended rows into the chunks they belong in, builds a new vector with a pointer for every chunk, and renumber walks all of them. Chunks hold at most ChunkRows rows, so on a long log this per-change work is linear in the chunk count, and that makes large files slow.

I want a second level. Chunks sit in shared, immutable groups of at most GroupChunks (128). Each group keeps its own ends table within the group and a sources bitmask built by OR-ing the chunks' masks, like the one chunks already have. A change then rebuilds only the affected groups and copies the much shorter group list, and m_starts becomes per group. I'm not moving to a balanced tree because two flat levels keep lookups as two binary searches. The existing chunk code can still be used: a mergedInto helper merges sorted added rows into one group's chunks by splitting them at each next chunk's first key, and it reuses cut, and a new group function packs a chunk vector into groups. merged builds its chunks first and then groups them. chunkAt goes away; a partition template that returns a group/chunk/row Place, together with rowNumber, takes its place for lookups and for finding insertion points. Edge cases: an empty list, where mergedInto has no chunks and just cuts the added rows, and groups that end up short after a merge.

Tests should use enough rows to cover more than one group. I'll interleave two sources of 300000 rows with appends of 70000, so group boundaries and the numbering across groups both get exercised.